On a terminal, the solve run's progress display only updates when a whole position finishes. With long time limits, several engines or several workers, the screen can sit unchanged for minutes, and there is no sign of what each worker is searching, for how long, or whether the engine's current best move is right. Before the first position finishes there is no time estimate at all. The terminal display should stay live while searches run and show per-worker activity. It should stay within the terminal width, and leave the screen and cursor clean on completion or Ctrl-C. Non-terminal output stays as it is.

Today Progress decides for itself whether stderr is a terminal. On a terminal, position_done rewrites a single line with a carriage return and clear-to-end, and a boolean drawn_ remembers that something is on screen. say and summary use that boolean to clear the line or end it with a newline. Nothing redraws between completions. The remaining-time estimate in line() only appears once done_ is above zero, so the run is silent and gives no estimate until the first position completes.

The fix is a multi-line live block that redraws on its own clock. Redrawing only from worker callbacks would still freeze during a long search, so I am adding a ticker thread, started in the constructor when on a terminal. It calls draw() roughly once a second, waiting on a condition variable so shutdown can wake it at once. The workers now call into Progress from several threads: searching when an engine starts a position, pv as depth and move arrive, idle when a worker runs out of tasks. The ticker reads that state too, so every public entry point takes a single mutex, including record, rows, unrun, kept and note. Each worker's start time lives next to its WorkerLive slot, and draw computes elapsed_s per worker into a snapshot. The snapshot goes to live_lines together with the terminal width from TIOCGWINSZ, with 80 as the fallback. Keeping the formatting in a function that takes a snapshot keeps it testable without a terminal.

The constructor now takes the terminal flag and a LiveSetup with the worker count, the limit text and the limit in seconds. The caller passes isatty(2) itself. That makes Progress testable either way and gives line() a ceiling estimate before any position is done. The ceiling is the limit times the engine count times the total, divided by the number of workers. I word it "left at most" because hold can end searches early. The run code must pass each worker's index into work, announce searching per engine, and report idle at the end. The return inside the loop becomes a break so idle still runs. Sessions get a watch object to feed pv. That plumbing lives elsewhere and still needs a look.

Drawing has to handle a variable height. drawn_ becomes a line count. erase() returns to column zero, moves up drawn_ minus one lines and clears to the end of the screen. The cursor is hidden while the block is live. That makes restoring it essential, so summary erases the block, prints the final line, shows the cursor, sets ending_ and joins the ticker. draw refuses to run once ending_ is set. The destructor also sets ending_ and joins, in case summary never runs. say erases the block, prints its message and redraws only if the block was up.

Ctrl-C is the awkward case: without help it would leave the cursor hidden mid-block. A SIGINT handler checks a sig_atomic_t flag and writes a newline plus cursor-show with plain write. It then restores the default action and re-raises, so the run still stops the way it always has. Workers with an index past the slot count are ignored. pv keeps the previous depth when none is given.

Tests should pin down the following. live_lines output for given snapshots and widths. The "left at most" text appears only with zero done, a terminal and a positive limit. The non-terminal path still prints a full line every five seconds and at the end, and never starts the ticker. Summary ends with the cursor shown and the final tally line intact.